The comment on the function that builds ffmpeg's environment overstates the cost it avoids: it says fresh zeroed pages take a third of ffmpeg's time at 1080p. It should give the real cost and say exactly what a caller's own malloc settings keep.

The function hands ffmpeg the parent's environment with glibc's malloc told to keep large freed blocks. Without that, each frame's 6 MB of buffers at 1080p goes back to the system and returns as fresh pages the kernel zeroes. The comment claims this costs a third of ffmpeg's time. The figures I trust are about five times the page faults and roughly 6 % more CPU, so I'll state those. "A GLIBC_TUNABLES already there keeps its settings" is also looser than it should be. The promise is that a caller's own thresholds stay, and I'll word it that way. I still need to check that environment() merges into an existing value rather than leaving it alone.

Only the comment changes in this header. While I'm here, start() builds argv and envp with two identical loops, so one small local lambda can produce both null-terminated pointer arrays. The test's SavedEnv helper can also shrink without changing how it restores a variable. The tests should pin that a caller's own thresholds reach the encoder unchanged.